The wave-info command and the import do not yet agree on which files count as a WAV file. A file the import refuses should never be summarised as valid. That covers a non-PCM format tag, an extensible header with a zero sub-format GUID, a fmt chunk shorter than its fields, and a big-endian RIFX file. Such a file should exit non-zero, report Valid: 0, and give the same cause the import gives. An RF64 file should still be summarised from its ds64 sizes, but it should be reported as not read as WAV, because the import hands it to the decoder. Without this, wave-info cannot be trusted when diagnosing a failed import.

The reader underneath is being tightened so that only integer PCM counts as valid. Format tag 1, or an extensible header whose sub-format is PCM, qualifies. A fmt chunk shorter than its fields is no longer read past, and RIFX is refused. The import already states its cause for each of these cases. What the command-level tests pin down today is narrower: unreadable files fail with "wave-info: cannot read: " and the path. I want the command's own tests to hold it to the same verdicts the import reaches, so the two cannot drift apart again.

I'll write one table-driven test rather than a test per case. Each case takes a PCM baseline built by PcmSpec: 44100 Hz, 16-bit, stereo, with 400 bytes of 0x63 as samples. It applies one edit through a std::function, which means including <functional>, and names a fragment of the expected stderr. The first two tag rows, 0 and 2, carry the full phrase "format (tag 0x0000) is not integer PCM" and its 0x0002 counterpart. The other tags only need the "(tag 0x0011)" style fragment, which checks that the tag is printed as four hex digits. The zero-GUID extensible case expects "extensible sub-format is not integer PCM". The short-fmt rows expect the byte count in the message, and the 0-byte row checks the full text "\"fmt \" chunk is too short (0 bytes, at least 16 needed)". Big-endian expects "big-endian (RIFX)".

Every case must also exit 1 and print "Valid: 0". The checks go past the error text on purpose. A short fmt chunk is the dangerous one: the bytes after it belong to the next chunk. With 0x63 sample bytes, reading past the chunk would produce a nonsense channel count or rate. So I also assert that stdout never shows "FormatName: Stereo16bit", and that stderr never contains "channels of", which would only appear if some field had been taken for a format. The same file path is reused across cases in one TempDir, and SCOPED_TRACE names each case.

RF64 is different. The import does not reject it; it routes it to the decoder. Refusing it outright would lose useful information, since the ds64 chunk carries the real sizes. So the command should still summarise it but report Valid: 0 and exit 1, with an explicit reason: "it is an RF64 file: the import hands it to the decoder instead of reading it as a WAV file". I'll write 4 × 4800 bytes at 48000 Hz, 16-bit stereo. That should give Frames 4800, DataSize 19200, LengthMs 100 and FormatTag 1, each checked as a whole line. The stderr is compared exactly, path included, so the wording is fixed.

I'm not testing extensible headers with a short fmt, or float sub-formats, at this level. Those belong to the reader's own tests. This test is about the command reporting what the reader decides, in the words the import uses. The case list covers the format refusals in the import's refusal table, so a mismatch shows up in one place or the other.

The other half of the work lives elsewhere. The command has to print the cause from the reader's fault and the RF64 note, and it has to return 1 whenever the file is not valid. Whether it currently formats tags in hex or distinguishes RF64 at all still needs checking in the command's implementation.